Today the first download engine only gives up on a transfer once the file has stopped growing for five whole minutes. A server that trickles a byte now and then never trips that check, so the row hangs forever. There is also no cap on a body whose size was not announced up front. Error answers like 404 or 500 fail silently without telling the user what the server said. Slow or broken transfers should time out promptly, oversized bodies should be skipped even when their size was not announced, and error pages should show their status on the row.

Right now Engine1 keeps a raw `stallClock` in its `Plan` and compares it against `kStallLimit`, which is 300'000 ms. It resets the clock at the start and again after the answer is taken, and the receive loop only asks whether the file grew at all. A trickle of one byte every few seconds counts as growth, so it never times out. The Downloader has the same logic, with its own `m_stallClock` and `m_lastSeenBytes`. I want both engines to hold received bytes against a shared minimum rate instead, so I'm putting that in a `ProgressFloor` type. It gets restarted at the same two points where `stallClock` was reset, and it times out with "超时" once the body sits below the floor for the whole window. Sharing one type keeps the two engines' timing identical. Copying a rate check into each engine would let them drift apart. With this in place `kStallLimit` goes away, and the header takes the include.

The size check in `takeAnnouncedSize` only covers an announced `Content-Length`. Bodies without one, or that run past it, need the same ceiling while they are received. So I'm moving the cancel-and-mark-Done-with-`kTooBig` branch into a `skipTooBig()` step that the receive loop can also call, using a limit from the settings. `requestAnswer` should also report status 400 and above on the row through `kHttpError`. The tests need to cover 404 and 500 showing "HTTP 404" and "HTTP 500". They also need a stalled body and a trickling body that both end as "超时" after `kFloorWindow`.